Binary, VarBinary and OLE Object fields in Access tables are never carried into the document today. Their columns are simply dropped. Users who keep pictures or attached files in OLE Object fields lose them with no explanation beyond the missing column. We want a run option that carries such fields as binary columns holding their bytes, with OLE Objects giving up the picture or file they wrap. Firebird documents cannot take binary values, so there the fields stay untransferred, and the run should say so for each one. Any field left behind should be marked clearly in the datatype view.

Right now describeTable takes a loose tail of arguments: trap, accessNumberTypes, dialect and tableNames. It passes the middle two down to mapField. Adding a carryBinary switch as another positional bool would make call sites like the driver's hard to read and easy to get wrong. The other header is gathering these into a MappingOptions struct that holds carryBinary, accessNumberTypes and dialect. So describeTable should take `const MappingOptions&` with a default of `{}` in place of the bool and the dialect, keeping tableNames last. The driver then builds the struct for each table from its ConversionOptions and dialect. I'll rewrite the comment to cover the new behaviour. Each field still gets one datatype row, and an untransferred field says so in its row. Under Firebird, binary fields carried elsewhere stay untransferred and are named in `notes`. Only a changed name or type goes into the Base label, not every note.

For the statements, ValueForm gains a Binary form written as quoted hex. The preview list is slow to show once large binary values land in it, and the driver wants to warn when the hex text passes a threshold. So InsertBuilder should report how many bytes of hex its last statement spent on binary values, through binaryTextSize and a member reset per build. I also want a plain-text helper, appendPlainValueText, that renders any value as a text column shows it, with hex for bytes and nothing for Null. It probably serves places such as the expanded complex fields, where a value becomes text. Its contract should be nothing for Null, unlike writing Null.

Tests should check several things. An HSQLDB run with carryBinary produces LONGVARBINARY columns whose hex matches the source bytes. An OLE-wrapped picture comes out unwrapped. With the option off, the columns are absent and labelled not transferred. A Firebird run leaves the fields untransferred and reports one note per field. binaryTextSize should count only hex characters and drop back to zero for a row without binary values.